In the events archive, opening a year always shows a loading HUD and waits on the year's full fetch, even when that year has already been read. Opening a stored year should be as quick as opening a kind list. Building the year's shared course list, and freeing it if the screen is gone, should happen off the main thread.

Today openYear shows the HUD every time and calls getAllEventsByYear whenever there is an events manager. The answer arrives as a std::vector<MyEvent>, and yearAnswered turns it into the list screen on the main queue. For a year already in storage, that means a needless wait and main-thread work to wrap every course. The events manager can tell whether a year is stored, and MyEventsListViewController already takes a Source with a quick read of the first kReadAtOnce courses plus a stoppable full read. So for a stored year I build that Source from getListedEventsByYear and push the screen right away, with no HUD. For an unstored year I keep the cloud path, but I convert the vector to a MyEventList with event_list_table::shared inside the callback. The postToMain call gets the background queue, and its comment says that is where the courses are freed if the screen is gone.

In the header, yearAnswered's parameter becomes std::optional<MyEventList>. MyEventsListViewController needs a forward declaration. I add pushYear, shared by both paths, and a static yearTitle so the "Anno %d" title is written once. The list controller's destructor now requests a stop, so a pending full read ends when the user leaves the screen. Tests should cover three things: a stored year opens with no HUD; an unstored year still shows the HUD and falls back to the failure path when there is no events manager; and leaving a screen mid-read stops the read.